When a level is won, the time recorded for it, including the stored best time, still counts every second the options window was open. A player who pauses gets a worse time than one who flies the same run without stopping. The level's time should measure only time spent flying, leaving out any pause, so best times compare fairly.

The level's clock keeps running while the options window is open. The fixture test in LevelFlow reflects this: with half-second frames it presses Escape on frames 9 and 19, so the options are open from frame 9 to 18. It then calls EndLevel(true) after frame 40 and treats that as 20 s, openly counting the options ("the time counts the options too"). The best-time expectation that follows is therefore built on a clock that includes the pause. I want the elapsed level time to advance only while the game is unpaused. That is probably cleaner than subtracting pause spans at the end, since a running total never has to remember when a pause began. I still need to check that the other pause source, the P key in the wind scenes, goes through the same paused state, so both are left out alike.

For the test, the 10 paused frames, 5 s, no longer count. To keep the same 20 s of flight, I run 51 frames and end the level after frame 50. I also reword the comments to say the time leaves out the pause, so the best-time check still expects 20 s. The delicate edge is the frame a pause opens or closes. The test pins only that ten frames, 5 s, are excluded, not that they are exactly frames 9 through 18.